The source files do not follow one consistent layout. Some one-line function bodies sit on a single line, switch cases are indented differently from file to file, and include groups are ordered inconsistently. We want one uniform formatting style across the sources so that diffs and reviews stay readable, with no change in behaviour.

In this file, isDigit and isBlank are written as one-line functions. The switch in encodeField puts each case label flush with the switch and the statement on the next line. Other files in the project show the same kinds of drift: compact one-liners, includes out of order, and string concatenations wrapped by hand. The goal is a purely mechanical reformat to one style. Function bodies always go on their own lines. Case labels are indented inside the switch. Short case bodies go on the label line. Nothing that affects meaning is touched.

In encodeField the Boolean case still returns kTrue or kFalse. The Number case still returns field.text, and the String case still breaks into the quoting loop. The other touched sources probably get the same treatment, and each needs a check that only whitespace and line breaks change. No new test is needed. The existing record reader and writer tests should pass unchanged, and they confirm the output is the same.